plandrex-table has `snapshots`, `ases` and `history` commands, but each one only prints "this command is not built yet" and fails. Users want to follow a series of AS graphs over time. They want per-graph totals with days elapsed and what appeared, vanished or changed since the previous graph. They want per-AS figures that also list ASes that have gone, and a per-adjacency history with returns and relationship flips. Dates should come from `--dates` or from the file names, and `report` should show them too. If the dates go backwards, the run should stop unless `--unordered` is given. A progress line interrupted by Ctrl-C should not be left on the screen.

Today `tableMain` sends `edges` and `nodes` to `runGraphTable` and `report` to its own runner. Every other command falls to the default branch, which prints the "not built yet" message and returns `kTableInvalid`. The one-line progress display is a `Progress` class local to the report code. It erases its line only in its destructor or when asked, so a signal that ends the run leaves `\r\033[K1/2 …` on the terminal. The `--plot` figure is also checked inside `runReportTable`, after the command has been dispatched. Report rows carry figures but no dates, even when the file names hold them.

The three commands share most of their needs: reading a series of graphs in order with progress, knowing each graph's date, and comparing it with the graph before. So I am moving the progress display into a shared table progress unit that all the series runners use, rather than copying the class three times. That unit is also where erasing on SIGINT and SIGTERM belongs. The test should show the line erased and `termSignal` equal to the signal sent. The `--plot` check moves up into `tableMain` and picks `snapshotFigureSeries()` or `reportFigureSeries()` by command, so a figure that cannot be drawn is refused before any input is opened. `runReportTable` then calls `chooseFigureSeries` only to fill its series.

For `report`, I append `date_1` and `date_2` after the figures so that every existing column keeps its index for scripts that read by position. Undated graphs give empty cells, and in JSON they give null. The real-data test must append the dates parsed from the names. The `snapshots` delta columns and `days` are empty on the first row because there is nothing before it. The gaps in the expected output are 60 days from 2004-01-01 to 2004-03-01, a leap year, and 365 days from 2004-03-01 to 2005-03-01. Dates in names such as `as-20040101.zng` apply per graph. A file without one, like `second.zng`, gets an empty date.

For `ases`, an AS present before but absent now still deserves a row. It gets degree 0 with every edge counted as gone, otherwise disappearances would be invisible. Relationships are read from the row's AS. For `history`, an adjacency that vanishes and reappears counts a return, and each flip counts a change, so p2c→c2p→p2c is 2. When graphs are undated, `first_seen` and `last_seen` use the name given on the command line, including `-` for standard input.

Edge cases to pin: if the dates go backwards, the run stops with a syntax error naming both files and dates and suggesting `--unordered`. A missing series input gives status 2, and an invalid AS number in any later file gives 3. An `-o` target that is also an input is refused. All of these must leave the target untouched. `/dev/full` on stdout must fail for the new commands as it does for `report` and `nodes`.

The terminal progress test now loops over `report`, `snapshots`, `ases` and `history`. The `sub` directory is made once before the loop instead of relying on the `|| quiet` trick. The row-count check becomes an existence check, since row counts differ between commands. The signal test blocks the reader on a FIFO that no one writes, waits for `2/2 slow.zng`, and then sends the signal.